Today a journal left by the previous release reads as no journal at all, so users who upgrade lose the undo of their last run. Damage, a journal from a newer version and no journal all look alike, so nothing can tell the user which it is. A large damaged file is read whole before it is rejected. A run killed while writing its journal can also wipe out the undo of the run before it. Older forms should be read, the three cases kept apart, damage spotted without reading the whole file, and the earlier undo kept intact.

Right now decodeJournal returns an optional RunJournal. Anything that does not add up comes back empty: a cut file, a wrong check sum, and any version byte other than the current formatVersion of 4. So a form-2 journal from the previous release is silently ignored, and a journal from a newer Tondril cannot be told from a damaged one. The reader loads the whole file, capped only by largestJournal at 1 GiB, and checks it afterwards. A damaged multi-gigabyte file therefore costs a full read, or is simply refused, and we never learn why.

I want the reading to carry a state: none, whole, damaged or newerVersion. When the journal is not whole it should still carry the kind its header names, with rename as the fallback when no header can be read. That way journalKind can still offer the undo, and the state folder can report the failure as newer or damaged instead of showing nothing. The decoder should work in pieces. It is given the file's size, its first largestJournalHeader bytes and its last largestTrailer bytes up front, and is then fed the body in pieces of any size. To tell damage from the size alone, the format moves to version 5, which stores the journal's own length in the trailer, so the trailer grows from 16 to 24 bytes. Older forms keep the 16-byte trailer. The entry size differs by form as well, so both should be worked out from the version. A text longer than a name can be marks the bytes as damaged rather than merely short, which keeps a corrupt length from making the reader allocate huge strings.

The other half is writing. JournalWriter currently takes a replacing flag, and without it the AtomicFile removes the old journal first. That means a run killed between that removal and the rename of the new file into place leaves no undo at all. I want the old journal always kept until it is replaced, so the flag goes away. Then the offered undo at any moment is either the previous run's or, once the rename lands, the killed run's, which gives back nothing because nothing moved.

The edge cases here need care. A truncation at any length, including zero, must read as damaged, not as none. Flipping a bit in the version byte at offset 8 produces a higher version and should read as newerVersion, while a flip anywhere else reads as damaged. A file of pure garbage is damaged but has no readable kind, so journalKind should fall back to rename. A truncated valid journal, such as one cut to 80 bytes, keeps its header and should still report undo. A sparse 8 GiB file must be judged damaged from its size and ends alone.

Every existing test that compared loadJournal to a RunJournal needs a small helper that keeps the journal only when the state is whole. That includes the tests for trust, ownership, atomic replacement and the full disk.

The tests should pin down a few things. Decoding in pieces of 1, 2, 7 bytes and the whole length must give the same journal. Truncation and single-byte damage must give the states above. Hand-written form-2 bytes must decode to the journal with no links, stamps, givenBack or madeAt, and an undo from such a file must give back all three files. Finally, a file-system wrapper that raises SIGKILL before the n-th change it makes to the disk should, in a forked child, show that every kill before the first move leaves a whole, usable undo, and that at least four such steps exist: creating the temporary file, writing it, flushing it and renaming it.